When an instrument has nothing (more) to say, the fake bus ends a short read with a plain error status. It sets no timeout bit and no error code. A real bus reports a timeout there. The fake should do the same, so that tests exercise the timeout paths the real hardware would take.

Today the fake bus's read copies whatever is pending into the buffer and sets ibcntl to the byte count. When fewer bytes than requested are available, it sets ibsta to kStatusCmpl | kStatusErr and leaves iberr untouched. Code under test that looks for the timeout bit, or for the bus's timed-out error code in iberr, never sees either one. So the fake treats "instrument silent" as some generic error, unlike real hardware, and an old iberr value can leak through from an earlier call.

I'll treat a short read as a timeout. That means reporting kStatusErr | kStatusTimo, setting iberr to the timeout code, and clearing iberr on a full read. The code is 5 in the fake; it should go in a named constant on the class so tests can compare against it. I drop kStatusCmpl on the timeout path, which is probably closer to the real bus's behaviour. Callers that tested only for the completion bit deserve a look. A test should pin down that an empty or partial read yields the timeout status and code, still with the partial byte count, and that a full read clears iberr.